EXIF data can be parsed but never written back as a block. As a result, a camera's TIFF, whose EXIF data sits in its own IFDs, cannot hand it over the way every other reader does. A way to serialise parsed EXIF data into a standard block is wanted, and it should round-trip.

Today the header offers `parse_exif`, which turns an EXIF block into `ExifData`, but nothing that writes one. The TIFF decoder finds Exif and GPS IFD pointers in the first directory, but there is no way to turn those entries into the EXIF block that other codecs put in the info map. I am adding `build_exif` next to `parse_exif`. It writes in the data's own byte order and lays out IFD0, Exif with interop, GPS, then IFD1 and its thumbnail. Copying the source pointer tags would not work, because the decoder drops most of IFD0, all of IFD1 and the thumbnail, so the offsets would be wrong. Pointers are therefore always made afresh, and only for IFDs that have entries or a thumbnail. Entries are sorted by tag.

The test should check that a rebuilt camera block parses back to the same entries apart from the pointers, in both byte orders. Rebuilding a rebuilt block must give the same bytes. A block that holds only Make must get no Exif, GPS or IFD1.